The noise analysis has to recall through the real engine instead of a separate copy of its arithmetic. An engine carries mutable scratch state, so pieces that run in parallel cannot share one. Building a fresh engine for each piece is wasteful. The thread pool therefore needs a way to tell each piece which thread runs it, so that every thread can keep its own reusable scratch state.

Right now ThreadPool::forEach hands the work callback only the piece index. Inside, a run lambda pulls indices from an atomic counter. It is started on `helpers` spawned threads and on the calling thread, so nothing in the callback can tell which thread it is on. The noise table used to call recallExact on a shared const RecallSnapshot, which was fine. Now it will go through a Recaller that owns an EngineState and changes it during recall, so it needs one Recaller per thread, chosen by worker index. Per-piece construction or a mutex would also work, but either costs much more than the recall itself.

I'll add forEachOnWorkers, whose callback takes (index, worker). I'll make forEach a thin wrapper over it, so failure ordering and progress handling live in one place. run takes the worker number: the calling thread is 0 and helper t is t+1. The header promises that workers fall in [0, threadCount()), so I still need to check that helpers never goes beyond threadCount() - 1. The noise table sizes its recallers vector with threadCount(). A test should pin that every worker index stays below threadCount(), that two pieces running at the same time never get the same index, and that forEach behaves as it did before.